When a folder transfer checks digests over the side connection and the server's current HASH algorithm is not SHA-256, the client sends OPTS HASH to pick SHA-256 again before every file, even though the choice already holds for that connection. This costs a round trip per file and clutters the session log. The algorithm should be chosen once per side connection, and each file then only asks for its HASH.

In CDigestSide::Run, every question goes through checks.DigestCommands, and each command is sent with connection->Query. The last reply is turned into a digest. DigestCommands probably puts an OPTS HASH in front of the HASH when the server's marked algorithm differs from SHA-256. Because checks is a const CServerChecks member, the side connection never records that it has already switched, so every file starts with the same OPTS HASH.

I will make checks a non-const member that describes the side connection's own state. After any command starting with "OPTS " gets a 2xx reply, I call checks.NoteHashChosen(). Later DigestCommands calls should then leave out the OPTS step. Recording only on a 2xx reply means a refused OPTS is tried again for the next file and is never treated as done. This state belongs to this one connection, so it must not leak into the engine's own checks. If the side connection fails, the engine asks over its own connection, and that path should keep deciding for itself. DigestCommands and the new method in CServerChecks need a look so the OPTS is dropped only after it is noted.

The existing test advertised " HASH SHA-256*", where SHA-256 is already current, so no OPTS was ever sent and the repeat went unseen. I will advertise "SHA-1*;SHA-256" instead. For every case that uses a side connection (not oneLogin), the test counts the commands sent during one operation. It expects exactly one OPTS HASH and at least two HASH requests.